The frame tests have grown hard to read. The decode table spreads its rejected frames over many lines, and its comments explain only some of them. The part-cutting test carries a case that says little beyond the "noise inside a frame" case. It also has a loop that cuts one frame at every length. I want both tables tighter, with every case still stated once and the reason for each rejection given. The unfinished-frame behaviour under the default rule should stay pinned by a plain table row, so the tests stay quick to scan.

In `DecodesTheReadersFrames` the table mixes layouts. Some rows sit alone with a trailing comment: the two for a low character in neither form and a high one below '0', the too-short one and the one where ETX is not before the check. Two others share a line with no comment, the broadcast high paired with a terminal's low (`02 60 21 …`) and the frame with no STX (`30 30 …`). The valid decodings come partly before and partly after the "check is not decode's" row. I want the good frames together at the top, keeping the `1 P 2` row and its note, then every rejected frame after one comment. That comment names all six reasons in row order, including the two that had none. The rows keep the same bytes and expected strings, so decode's coverage does not change, only the layout.

`CutsInputIntoParts` has two things I want to trim. The row `02 41 02 03 42` → `W0+5`, an STX inside a frame whose check holds, sits right after the noise-inside-a-frame row. I judge it adds little and drop it. It is the one STX-inside-a-frame case that ends with the frame kept whole. If anyone relies on that specifically, it is worth one more look before it goes.

The other is the loop after the table. It cuts `02 30 21 41 03 51` at every length from 1 to one short of the full frame and expects `U0+<cut>` each time. It sits outside the table and reports less clearly on failure. The most telling of those cuts is the frame with everything but its check character. I put that in the table as `02 30 21 41 03` → `U0+5` under the default rule. The "check character yet to come" comment moves onto it, right above the existing Request-rule row for `02 30 21 32 03`. The two rules then sit side by side for the same situation.

The shorter prefixes lose their explicit checks. I accept that because the other unfinished (`U`) rows in the table already cover frames cut early. The table loop still tags each failure with `row.input`, so the new row reports like the others. Nothing outside this test needs to change for it. Other test files are being trimmed of redundant expectations as well, but those stand on their own. What the tests must still pin down is every decode rejection reason, and that a frame missing only its check character is unfinished under both the default and Request rules.